The code builds the 26-byte "Photoshop 3.0"/8BIM IPTC header by hand in several readers and writers, and the copies disagree. The PNG raw-profile path fills only the low two length bytes, so IPTC blocks of 65536 bytes or more get a wrong length. Every path should emit the same, correct header.

Four places build the same header themselves: the EXIF/IPTC writer's writeWrapper, iptcBlock, kxoPNG::readTexts and iffReadMetaChunk. Three of them write all four big-endian Length bytes. The PNG path zero-initialises the struct but sets only Length[2] and Length[3], so any decoded profile of 65536 bytes or more is recorded with the upper bytes dropped. The IFF path writes raw offsets and uses iffPut32 at offset 22, so it never writes the bytes between ResourceId and Length, which are zero only if the buffer was already cleared. That still needs a look at how wrapped is allocated.

Fixing only the PNG line would leave four copies to drift apart again. Instead I'll put one inline writer next to the Ps3IptcHeader definition, so it sits beside the static_assert on its 26-byte size. It zero-initialises the struct, writes the length big-endian, and copies all 26 bytes out, which also covers the bytes in between. The header now uses memcpy, so it needs <cstring>. writeWrapper takes a uint64_t length, so it casts down to uint32_t, and that matches the field width. A test should check that a PNG raw IPTC profile larger than 65535 bytes gets correct Length bytes, and that the other paths produce the same bytes as before, including ResourceId 0x04 0x04.